The font description type used by labels and text boxes across the front-end screens and dialogs is being renamed, and the old name no longer compiles. RequesterDialog still constructs its row labels with the old name. It needs to use the current one so the requester dialog builds again, consistent with every other screen.

RequesterDialog's constructor builds one Label per row in slot_, passing a Rect, a font description of Arial at L::kRowPoints and not bold, plus L::kRowText. That font argument is still spelled FontSpec. The Label constructor now takes a FontStyle, and TextBox does too. Other callers are moving to FontStyle as well, including ControlsScreen, MessageBoxDialog, MenuScreen, InputBoxDialog, SoundScreen, MainMenu and FlightScreen. If FontSpec is gone, this file fails to compile.

The fix is a straight rename at the call site. The brace-initialised fields stay the same: face, point size, bold flag. Nothing about layout or behaviour changes. I could keep a FontSpec alias for the old name, but that would leave two names for one thing. Fixing the last caller is cleaner. I should still search the rest of the project for any remaining FontSpec uses, since other files may change too. A clean build is the real check, and the requester rows should look exactly as before.